When a converted file gets a numbered name because its output already exists, the row planner needs to know every path the name search tried. Today the search reports only the final name. Each candidate it checks should be available to the caller, in order.

Today MakeUniqueFileName returns the path itself when PathExists says it is free. Otherwise it builds stem + separator + zero-padded number + ext for n = 1..100000 and returns the first free one, or "" when all are taken. The row-planning logic is moving out of ConversionRun::RunRows into a RowPlanner. That planner records an examined list for each row, and in the rename case it needs every candidate that was looked at, not just the result. Rebuilding the numbering scheme in the caller would duplicate the padding and extension rules. So I would rather have the function report what it checks.

I'll add an overload that takes a std::function visitor. It wraps PathExists in a small lambda that calls visit before each existence test, so the order is the original path first and the returned one last. The old three-argument form forwards with an empty function, so existing callers behave the same. The header needs <functional>. A test should pin the visit order and check that the three-argument result is unchanged.